When a typed number is refused on a settings page that is not in front, the operator cannot see which field is wrong. Worse, the focus jumps to that hidden field, so the next keys go into a field the operator cannot see. Fields on tab pages that are not in front are also skipped when the window checks typed numbers before it acts on them. A refused field's page should come to the front when it can. Focus should go only to a field the operator can see. Every field the window uses should be checked, whatever page it is on. Screen readers should announce fields by the same caption that refusals use.

Today showRefusal always calls setFocus and selectAll on the field, even when the field sits on a page behind another. commitNumberFields skips any field that is not visible to its root. That test rules out fields on tab pages behind the current one, which are hidden only because their stack hides them. A field the window will act on can therefore keep an untaken typed text.

I will make commitNumberFields take every enabled field inside root and in root's window except one set aside: the field itself hidden, or hidden by some ancestor up to root. A hidden widget whose parent is a QStackedWidget does not count, because that is simply a page behind. Before it shows a refusal, the field brings each tab page it lies on to the front, working from the outermost one inward, the order a user would click them. Focus is still taken only if the field is then visible to its window. A page the window itself keeps out of sight, as when the configuration window is held on another page, must not take keystrokes.

The caption becomes the accessible name as well, so setCaption moves out of the header into a real function. numberTyped goes away. Callers that used it probably need a look, and they should now rely on valueChanged once a text is taken.

Tests should check several things. A field on a tab that is not current is committed and its page comes to the front. A field in a hidden group is skipped. Focus stays where it was when the field is still not visible. The accessible name follows the caption.